Atomic file replacement currently accepts only a complete in-memory buffer. Restoring a practice backup means unpacking archive entries that can be large. Holding each one fully in memory before saving is wasteful, and it risks running out of memory. We want the same crash-safe replacement for content that is produced in pieces: a temporary beside the file, flushed, then renamed. A failure during writing must abandon the save and leave the original file untouched.

Today `replace` opens a temporary beside the target and keeps the mode of any existing file with `fchmod`. It then calls `writeAll` once with a single buffer, flushes with `flushToDisk`, closes and renames. Everything around that one write is generic; only the source of the bytes is fixed. Rather than duplicating the temporary, flush and rename logic for a chunked variant, I'll pull the write step out as a callback. The callback is a `std::function` that gets the descriptor and returns 0 or an error number. The new `replaceWith` does the work, and `replace` becomes a thin wrapper that passes a lambda calling `writeAll`. That keeps existing callers and the `refusal` injection unchanged. A nonzero return from the writer must go through the same path as a write error: no flush, close, and the temporary discarded.

`writeAll` has to move below `removeStaleTemporaries` and be exported in the header. A chunked writer, probably in `FileStore::replaceFrom`, then calls it per piece, and a source failure maps to something like ECANCELED. The header also needs `<functional>`. Tests should pin down three things. Chunked content ends up byte-identical. A writer error leaves the original file intact with no leftover temporary. The refusal still fails once the temporary exists.